When the platform's own courier collects an order (delivery type "GO"), the printed order ticket shows the package's placeholder address, which means nothing to kitchen or counter staff. The ticket's address line should say plainly that the platform courier will pick the order up: "Adres: Platform kuryesi teslim alacak". The order board should also show no placeholder address for these orders.

The test fixture's Prepare helper renders a template against the stored order and returns the first page. If ORDERDESK_SCREENSHOTS is set, it also saves that page as a README picture under the given file name. I want a test for a platform-courier package on ONLINESIPARIS.FR3. That test should not write a screenshot, because the picture would be a variant of the order ticket the README already shows. So I pass nullptr for the picture name and make the save depend on picture being non-null as well as dir being non-empty. Without that check, QString::fromLatin1 would be called on a null pointer whenever someone runs the suite with screenshots enabled.

The test changes the stored row's DELIVERYTYPE to 'GO'. It then checks that the joined text of the mmAddress memo is exactly "Adres: Platform kuryesi teslim alacak". An exact match pins down both the wording and the fact that the placeholder is gone. The report data or template still has to produce that sentence for a courier-collected package. That mapping probably belongs next to the shared order texts the board uses, so the ticket and the board's VADDRESS column agree. I still need to check where the report reads the address before I change it. The existing assertion that the report has exactly one page stays as it is.